When a run ends, the closing message says only that the process finished. Any warnings the run collected, such as trimmed codes or characters Velorin cannot store, never reach the user. The desktop should let the user open a list of those warnings from the closing message, and the scripted test prompter should record what that list would contain so tests can check it.

The header I am editing is the scripted prompter used in tests. Today it overrides `Mensaje` and keeps each text in `mensajes`. The prompter interface is getting a closing-message entry point that takes the run's `ListaAvisos`. Its default just calls `Mensaje`, so the scripted prompter would compile without an override, but it would then drop the warnings. I want tests that run the whole process through this prompter to be able to assert which warning details the desktop would have listed.

So I give it its own override of `MensajeFinal` and a `detalles` vector beside `mensajes`. Each closing message pushes an empty string when there are no warnings and `avisos.Detalles()` otherwise, then forwards to `Mensaje`. That way `mensajes` still fills exactly as it does now, and the two vectors stay index-aligned per message. Pushing an empty entry, not skipping it, keeps that alignment. The Qt prompter shows the same `Detalles()` text behind a "Mostrar detalles…" button. Tests should pin down the empty case as well as the exact grouped text.